MediaPlayerView keeps its own copy of the current video frame and builds and uploads the pixel buffer for it by hand. The same handling of shown pixels is needed in other views. The player view should share that common behaviour instead of carrying its own copy, with no visible change in how the picture is fitted or drawn.

Right now MediaPlayerView derives from ui::View and, besides player_, holds three members of its own: frame_, a bufferId_ taken from ui::PixelBuffer::newId(), and a generation_ counter. mediaPlayerDidShowFrame stores the frame, bumps generation_ and calls setNeedsDisplay. draw checks that the rgba data covers width×height×4, fills a ui::PixelBuffer field by field and calls painter.drawPixels. None of this bookkeeping is specific to video. I am moving the view onto ui::PixelContentView, which owns the image, its buffer id and its generation. The frame callback becomes setContent(frame), and draw becomes drawContent(painter, r), called only when pictureRect() has a positive width and height. I am trusting that drawContent does the rgba-length guard, which draw used to do itself, and that still needs checking.

There is more to change than the class base and members. The constructor has to initialise PixelContentView, setBounds has to forward to PixelContentView::setBounds, and pictureRect and shownFrame() have to read content(). The header no longer needs Painter.h and View.h. The fit-and-centre arithmetic stays exactly as it is. The GAD video test should still capture the window and check that the page's button pixel at (20, 120) is yellowish and that the picture pixel at (200, 200) has one channel above 200.